The printed listing sometimes ends with an extra page that holds only the headers, when the rows fill the last page exactly. Also, a row that has no final newline, or that is split because it is too long, loses its last real character. Both should print correctly.

Today `QuickReport1NeedData` asks `std::feof` whether anything is left before it reads a row. That flag is only set after a read has already failed. So after the last row is consumed, the next call still thinks there is more data. Probably the code between that check and the read then starts a new page with its headers before `lee_linea` finally fails.

I'll replace the check with `fin_de_fichero`. It peeks one character with `fgetc` and pushes it back with `ungetc`, so it gives a true answer before anything is committed. `TForm12` has the same check, so it gets the same fix.

The second bug is that callers drop the last character blindly with `pop_back`. That eats a real character when a line has no trailing newline, or when it is a chunk of a longer line cut at `capacidad - 1`.

I'll make `lee_linea` remove the newline only when one is actually there. Then the unconditional pops in both forms go, along with the header loop's own newline check, which `lee_linea` now covers.

Tests should cover:
- rows that exactly fill the last page, with no trailing headers-only page;
- a last line without a newline, keeping its final character;
- an over-long line, keeping every character across its chunks;
- the `<NP>` marker, still recognised;
- an empty file, closing cleanly.